When a value in the Defaults settings store is written through any of its typed setters, nothing tells the rest of the application. Code that depends on a setting cannot react to updates and has to poll or re-read it. Every write should announce which key changed.

At present setInteger, setBoolean, setReal, setString and setDate each turn their value into the stored string form and call m_settings.setValue, then return silently. Because of that, a component that shows or uses a setting has no event to hook when another part of the app changes it. I will emit a changed signal carrying the key after each store. I want to emit from the Defaults layer and not rely on the underlying settings object, because Defaults is the single write path and knows the key. The emission has to come after setValue so that a listener reading the key gets the new value.

The signal probably needs declaring in the class header, which I still need to check. I should also look at remove, which likely ought to notify as well. For now I emit on every write, including when the value is the same. A test should connect to the signal, call each setter, and assert that the signal fires with the correct key and that reading the key inside the handler returns the new value.